When a file fails to save, the program either says nothing or loses work. If the user answers Yes to "save changes?" and an editor's text cannot be written, the close still goes ahead and that text is gone. Saving a project with thousands of sheets is slow because each file is synced to disk on its own. Half-written temporary files from interrupted saves also pile up in project folders. Failures should be reported, unsaved text kept, large projects saved quickly, and leftovers cleaned up.

Today AskToSaveChanges calls m_editors.SaveModifiedEditors() and ignores what it returns, then moves on as if the save worked. The caller goes ahead and closes, and a failed editor save silently throws its text away. I'll return AskResult::Cancel when that call reports failure. The editor's SaveText now shows its own CANNOT_WRITE_FILE warning and leaves the document marked modified, so cancelling is enough. The window stays open with its text and the user can try again. The test should pin this down: a folder sitting where the text file should be makes the save fail, the result is Cancel, the two boxes appear in order, and the editor is still visible and modified.

For SaveProject, the new writer syncs each file and its folder on every save. Syncing the folder once per sheet is what makes big projects slow. I'll hold a FileWriter::Batch for the length of the save so that each folder is synced once, in finish(). That sync can itself fail. If it does while ok is still true, I warn with ERROR_WRITING_PROJECT and set ok to false. If ok is already false, an earlier write presumably warned already, so I stay quiet to avoid a second box. In LoadProject, once the folder is known, I call FileWriter::removeLeftovers on the project, sheet and text folders. Its contract promises to remove only temporary files in the save path's own form that no running save holds.